On high-DPI screens most of the program's pictures look poor. Only the window icon and the two tab-spot cursors have a double-size drawing; the help pages and the About banner are simply pixel-doubled. Screens at fractional ratios such as 1.25 or 1.5 fare worse: the cursors take the 2x drawing marked as 2x, and their active point on X11 is scaled by 2 rather than by the screen's ratio. Every picture should look sharp at any device pixel ratio and cover the same logical size. Windows that move between screens should follow the new screen's ratio.

Right now a fixed table, kArtworkFiles, maps each Artwork value to a file name and a single drawnAt2x flag. ArtworkPath2x returns the "@2x" path only when that flag is set, and only the icon and the two cursors have it. ArtworkPixmap has two cases. When the ratio is above 1 and a 2x drawing exists, it loads that drawing and sets its device pixel ratio to 2. Otherwise it returns the 1x file with no ratio set. So a 1.5 screen gets a pixmap claiming ratio 2, which Qt then rescales on its own terms, and the help pages and About banner are always stretched up from 1x. ArtworkCursor multiplies the hot spot by pixmap.devicePixelRatio(). On a 1.5 screen that multiplier is 2 while the cursor image is used at 1.5, so the hot spot lands in the wrong place under xcb.

The pictures are now going to be drawn at 1x and 2x, and the cursors also at 1.25, 1.5 and 1.75. The list of scales per picture belongs next to the file naming, in ArtworkFiles.h, so that the artwork tool and the loader share one source. That is why I drop the local table and build paths from ArtworkScales and ArtworkFileName.

For loading, I pick the drawing made for the ratio when there is one. Otherwise I take the smallest drawing larger than the ratio and reduce it smoothly, so the result loses a little detail rather than going blurry from enlarging. Only if the ratio is beyond every drawing do I fall back to the largest one, which then has to be enlarged. The comparison uses qFuzzyCompare, because ratios such as 1.25 reach us as floating-point values. To scale, I work out the logical size as the source image size divided by its scale, multiply by the target ratio and round. Then I set the target ratio on the image, so the result still covers the 1x drawing's logical size. The PNGs may be stored with a colour table to keep them small, so I convert to ARGB32 premultiplied before scaling; smooth scaling and painting then work on real colours. A ratio below 1 would probably pick the 1x drawing and shrink it, which is acceptable.

The About window currently loads its banner once, at construction, and never follows a change of screen. Rebuilding a smoothly scaled pixmap on every paint would be wasteful. I therefore add a small ArtworkPicture holder that keeps the pixmap for the last ratio asked for and rebuilds it only when the ratio changes or nothing is loaded yet. The null check also covers the first call, when the stored ratio is still 0. AboutWindow's paintEvent will pass devicePixelRatio() through it. The help window probably draws its pictures the same way and needs the same treatment; I still need to look at it.

For the cursor I scale the hot spot by the requested ratio and round each coordinate. I no longer rely on the pixmap's ratio, which now always equals the request anyway. ArtworkPath2x stays as a thin call to the new ArtworkPathAt with scale 2, so existing callers keep working. ArtworkPath stays the 1x path.

Tests should check several things. For every picture, ArtworkPathAt returns a path for each drawn scale and an empty string for a scale that has no drawing. ArtworkPixmap at 1, 1.5, 2 and above the largest scale yields a pixmap whose ratio equals the request and whose device-independent size matches the 1x drawing, within rounding. A cursor at 1.5 comes from the 1.5 drawing, not from the 2x one. The xcb hot spot equals the rounded product of the 1x point and the ratio. ArtworkPicture should return the same cached pixmap for a repeated ratio and a new one after the ratio changes.